The shared rings that carry a connection between zolhost run's DLL and the host have no end-to-end test under Wine. Nothing checks that a large amount of data goes both ways at once through small rings and arrives complete and in order. Nothing checks that no wake-up is lost when a reader is slow at times. I want a Wine-only test that runs the ring probe program and confirms it succeeds. Without it, a lost wake or a reordered byte could slip through unnoticed.

The Wine end-to-end suite already runs helper programs under Wine's loader and skips when the environment does not name them. WineServe is one example. Another is the WineLink test that runs link_wait_probe.exe, named by ZOLHOST_E2E_WAIT_PROBE. The shared rings used by the DLL of zolhost run have no such coverage. Ring bugs like a missed wake or wrap-around corruption only show up under real concurrency, so a unit test on the host is not enough. It has to run where the DLL actually runs, under Wine.

I'll follow the link_wait_probe pattern. A new WineLink test reads ZOLEMUL_E2E_LOADER and a new ZOLHOST_E2E_RING_PROBE. It skips with a message naming both when either is empty. Otherwise it launches the probe through Program, waits up to 120s, and collects output with TextWith("done "). The probe pushes a megabyte each way at once through 64 KB rings, with readers that are sometimes slow, and checks order itself. The test only needs to confirm that the exit status is 0 and that the output contains "done 5 0". I'm reading that line as the probe's completion summary, with a zero count of failures. The exact format still needs a check against the probe's source.

The header comment that lists the environment variables should mention ZOLHOST_E2E_RING_PROBE next to the wait probe. The build or CI setup that sets these variables probably needs to set the new one too, and the probe itself must exist. Both are outside this file and need a look. A hang from a lost wake shows up as a missing status within the timeout.